When a module's history records a failed poll that another module answered (other-address), it loses which module replied. Reading a recording back, or rewriting a failed poll's row, therefore cannot say who answered. Keep the answering module's address with such faults.

Today ModuleHistory::polled takes a time and a ReplyOutcome. For a poll that is not Ok, it pushes a fault holding the time, the status and the exception code. The time is held in order, never earlier than the last fault's, even if the clock was set back. An OtherAddress fault has nowhere to keep the address that actually replied. The caller may know that address, for example the recording reader from the detail column or the older status spelling, but it cannot pass it in. So a row written again from the faults would lose it.

I am adding a third parameter, replyAddress, defaulting to 0, so existing callers and the status-only overload keep compiling. I store it in the fault only when the status is OtherAddress and store 0 otherwise. That way a stray address passed with some other status never leaks into the fault. The Fault type becomes the shared FailedPoll, which now has the replyAddress field. The reader passes replyAddressOf for OtherAddress rows, and the record window's caller probably needs a look too. A test should check that an OtherAddress poll keeps its reply address and that another status with a nonzero address stores 0.